Several test slots in this test class split their bodies with blank lines between phases: setup, the action, the checks, and a second scenario. The rest of the code keeps function bodies contiguous, so these tests are inconsistent with it and make formatting diffs noisier than they need to be. I want these test bodies to be contiguous too, with no blank lines inside them. This is purely cosmetic. Every test must do exactly what it does today: the same statements in the same order, with the same assertions and the same comments.

The test slots here walk through fairly long scenarios. Some examples: creating a CAN data base that is first refused because no default device is defined and then accepted once txtDefDevice is "Unsorted IDs"; editing devices and IDs through DeviceEditor and IdEditor; racing a second connection against the editor's commit; and deleting a data base with deleteCanDb. In about a dozen places an empty line separates one phase from the next. Examples are the gap before setting txtDefDevice, before the comment about the data base and its default device being stored together, before params->setParam("id_CAN", 2) opens a second DeviceEditor, before txtName_Change("Bus 'A'"), and around the trigger creation and cmdOk_Click in the concurrent-edit test. Nothing else about these bodies is wrong. The blank lines are simply the only thing out of line with the contiguous style used elsewhere.

The cause is stylistic drift. The tests were probably written phase by phase, and the blank lines stayed as visual markers. They carry no meaning for the compiler or for QtTest, so taking them out cannot change what any slot checks.

I considered other approaches that the structure seems to invite. One is to turn each blank line into a short comment naming the phase. Another is to split each multi-phase slot into separate slots. Splitting would change test names and reporting, and it would force shared state to be duplicated. That state includes the params values, the loaded dbModel, and triggers created with exec. Several later phases depend on what the earlier phase left in the data base, so splitting them is a real restructuring and not a tidy-up. Adding comments everywhere would add noise. Where a phase boundary really needs explaining, there is already a comment, such as the one about a delete that the file refuses after the question, or the stored-together remark. Those comments still mark the boundary once the blank line above them is gone. So I remove only the empty lines and leave every statement and comment exactly as it is.

There are a few things to watch while editing. I only touch lines that are entirely empty. Multi-line statements must stay intact, such as the string concatenation that builds the CAN_Data trigger, the openRecordset query, and the multi-line QCOMPARE calls. Their continuation lines are not blank, so they stay as they are. Blank lines between slots, or after the private slots label, are outside the scope here. I leave them as they are unless the same style rule says otherwise, and that still needs a look. Other test files in the project may have the same pattern. I should check them so the style ends up consistent, but I won't assume they do.

Nothing else has to change in lockstep. No identifiers, signatures or helper functions are affected. This means value, count, exec, everything, enableOf and the editor methods are all untouched, and no other file depends on the layout of these bodies.

For verification, the proof is that nothing observable moves. The test binary should build cleanly, and every slot should pass or fail exactly as before, with identical messages. Comparing the file with blank-line differences ignored should show no differences at all. That is the property to pin down: only empty lines disappear, and the sequence of statements in each slot is unchanged.